The test helper that deletes a registry key tree can hang. If a test leaves a subkey whose name the current ANSI code page cannot represent, the cleanup never finishes instead of removing the tree or giving up. Cleanup should remove such subkeys too, and should always return even when a key cannot be deleted. Tests also need a way to remove a single registry value, not just whole keys. Finally, the helper's header should be included by its full path from the project root, so test sources do not depend on an extra include directory.

Today `deleteKeyTree` opens the key through `OpenedKey` and loops on `firstSubKey`, which calls `RegEnumKeyExA` at index 0. It recurses into that name, asks for index 0 again, and stops only when the name comes back empty. Both the walk and the deletion assume each subkey comes back unchanged from the ANSI enumeration and can be deleted. When a name holds characters the active code page cannot represent, `RegEnumKeyExA` returns a converted name that no longer matches the real key. The recursive open then fails, the real child stays, index 0 returns the same wrong name, and the loop never ends. Any child that cannot be deleted for another reason, such as access, causes the same endless loop.

I want to walk the tree in UTF-16 instead, with `RegOpenKeyExW`, `RegEnumKeyExW` and `RegDeleteKeyW`, so names round-trip exactly. I also want to collect all child names first, stepping the enumeration index by the number gathered, and only then recurse and delete. A child that will not go is then visited once and skipped, so the walk always ends. The parent delete may then fail, but the helper returns. Only the entry point still takes an 8-bit path. I convert it once with `MultiByteToWideChar` under `CP_ACP`, keeping the public `deleteKeyTree(HKEY, const std::string&)` signature so callers do not change. The child buffer holds 256 wide characters and its length is reset before each call. Enumeration stops at the first result that is not `ERROR_SUCCESS`.

Alongside this I add `deleteRawValue`, declared next to `writeRawValue`. It opens the key and calls `RegDeleteValueA`, doing nothing if the key is missing. I also change the include to `tests/win32/support/raw_registry.h`. The three test sources that use `support/raw_registry.h` need the same path, and the build's include directories probably need a look so the project root resolves.

A test should create a key tree with a subkey whose name lies outside the ANSI code page, probably through the wide API. It should then call `deleteKeyTree` and check with `keyExists` that the root is gone. Another test should write a value, delete it with `deleteRawValue`, confirm it is gone, and confirm that calling it on a missing key is harmless.